The fake `xdg-open` used in tests can be read by the test while an invocation is still appending its record to the log. When that happens, the test parses a half-written call, with missing or truncated arguments, and can fail intermittently. Calls whose records are only partly written should not be reported yet. Only fully recorded invocations should be reported, so the tests stay deterministic.

FakeOpener writes a shell script named xdg-open onto PATH. For each run it appends NUL-separated fields to the log: the PID, the argument count, then each argument. The parser reads the PID and count, advances i by two, and collects up to count arguments while i stays within fields. It then pushes the call even if the loop stopped early because fields ran out. If the test polls the log while the script is between printf calls, it gets a call with a truncated argument list. A count whose arguments have not been written yet is enough to cause this. The count alone cannot show that a record is complete, because the last argument may itself be only partly flushed.

I'll have the script write a terminating "end" field after the arguments, inside the same redirected block. The parser will require that field right after the arguments and stop at the first record without it, not skip it, since anything after a partial record is unreliable. A test should check that a log ending mid-record gives only the earlier complete calls, and that a complete record is still reported. Any other code that reads this log directly probably needs a look too.